Servers and their sessions still need an owner window handle: every construction takes one, and tests have to make and destroy a hidden window just to stand up a server. Network servers should run without any window. The SMTP server and its sessions should be built from the peer policy and their own settings alone.

Right now SMTPServer's constructor takes a plat::HWND owner and hands it to the Server base along with the peer policy. createSession passes window() into every SMTPServSess, so each session is tied to the server's hidden window. The Server base no longer pulls in the window header. It now includes socket watching and timer headers and takes only Peers. So the window argument no longer has anywhere to go, and SMTPServer has to stop taking it and stop passing window() to sessions. SMTPServSess's constructor already drops its HWND parameter, so createSession just forwards the socket, queue directory, callback and senders.

I am not keeping a dummy HWND parameter for compatibility. Nothing would use it, and callers would go on building windows for no reason. The header declaration, startServers, and the SMTP test fixture change the same way as POPServer. Tests should pin down that an SMTP server constructed without an owner still listens, greets with 220, and queues mail.